A scheduled backup pass run by the service and a manual pass started by an operator (RUN) from another process can work on the same configuration's files at the same time. The service's startup repair of interrupted passes can also treat a running manual pass's files as leftovers. Passes for one configuration must never overlap, and the conflict must be logged.

Right now the service header holds FExecutarTarefa and the pending-configuration state, but nothing ties a pass to other processes. iniciar calls recuperarInterrompidos whenever it is set. verificarHorarios creates a TExecutarTarefa as soon as a time matches. I'm adding a pass lock beside the configuration file, which RUN also takes. The member FTravaPassagem lives from the start of a pass to its end. encerrarTarefa resets the task and then the lock, so the destructor and terminar release both in that order.

tomarTravaPassagem returns the lock or null. It sets `ocupada` only when another process holds the lock, and logs the holder when the lock file names one. If the lock file can't be used at all, I log it and still run the pass, because losing a backup is worse than missing the guard. When the lock is busy at startup, repair is deferred to each job's own start. When it is busy at a scheduled time, I record that time in FUltimasExecucoes so it isn't retried today. Tests should cover both busy paths, plus the lock being released when terminar runs and when the task is reset.